Text whose page matrix turns it a quarter turn counter-clockwise is still reported as upright (direction 1), so labels rotated that way on an unrotated page read in the wrong order. Only the opposite quarter turn is detected today, and only on exact zeros. Both quarter turns should be recognised on upright pages, and small floating-point noise in the matrix should not break detection.

Today `DirectionOf` first checks the text matrix. After that it falls back to the CTM from `state->getCTM()`, returning 4 only when ctm[0] and ctm[3] are exactly zero and ctm[1], ctm[2] are both negative. Two problems follow. A matrix that carries tiny residues instead of true zeros misses the check. And the mirror case, with b and c both positive, falls through to 1. I'll run the CTM entries through the same `Zeroed` helper used for the text matrix, reusing a, b, c, d, then test both sign patterns. Since the CTM is in device space with y running downward, the signs mean the reverse of what they mean in text space, which is worth a comment.

The positive case is ambiguous. On a page that the viewer rotates via /Rotate, the CTM already carries that turn, and the text only looks turned in device space. So I'll return 3 only when `state->getRotate()` is 0. I'll leave the negative case unchanged apart from the zeroing. Tests should cover near-zero CTM entries giving 4, b and c positive on an unrotated page giving 3, and the same matrix on a rotated page giving 1.